In a long memo whose lines are laid out lazily, the view state for the caret can be wrong. When the caret sits on a wrapped line that has not been laid out yet, its first row and row count can be stale, so caret-related drawing covers the wrong rows until something else forces layout. The caret and selection row ranges should always agree with the real layout. Scrolling down should also behave exactly like scrolling up in the other direction.

CurrentView lays out the selection's start and end with CharPosToRow, but for the caret it only looks up the line with CharPosToLine and reads its first row and row count through GetLineRows. It does that read twice, and the first result is overwritten anyway. As far as I can tell, nothing in CurrentView lays out the caret's own line. In lazy mode an unlaid line counts as one row, so a wrapped caret line can report a single row. Laying a line out also renumbers the rows behind it. So every line the view needs should be laid out before any row number is read. I'll force the caret line's layout with CharPosToRow(CurrentChar()) next to the selection calls. Only after that will I read the selection rows and then the caret line's rows, in one GetLineRows call. I'll store the selection end in a local so it is computed once. I'd rather keep this inside CurrentView than have GetLineRows lay lines out as a side effect, since other callers may depend on its current behaviour. That still needs a look.

ScrollDown repeats the scheduling and invalidation that ScrollUp probably does with the opposite sign. Routing it through ScrollUp(-AStep) keeps the two directions from drifting apart. I need to confirm that ScrollUp has no direction-specific clamping that would break negative steps. A test should put the caret on an unlaid, wrapped line far down a large text, with and without a selection after it. It should then check that CaretFirstRow and CaretEndRow, SelFirstRow and SelEndRow match the rows after a full layout. It should also check that ScrollDown(n) and ScrollUp(-n) leave the same TopRow.